When the generator cannot create its "Fingerprints" directory because a plain file already has that name, the user should get the same "Cannon create directory" error box as for other output failures. This path is not covered by the error-message tests yet, so a regression there could go unnoticed.

The data-driven error test already covers a missing output directory ("fingerprint output"), an impression run with a missing output, and a missing input. Each row gives a flag, an input path, an output path and the expected "Velkor|…" message text. One failure is not exercised: the output directory exists, but start() cannot create the "Fingerprints" subdirectory beneath it. Mocking the filesystem would be heavier than needed. The simplest way to force that failure is to put an ordinary file named "Fingerprints" inside the output directory, so that mkpath fails.

I add a row whose output is out/"blocked" and whose expected message names blocked + "/Fingerprints". That message should come from start() itself, not from the earlier output check. In the test body, I create the "blocked" directory and an empty "blocked/Fingerprints" file before the window is built, and I verify that the file opens for writing. The setup runs for every row, the same way "empty_in" does, which is harmless. I still need to confirm that start() reports this failure through the same message box.